When the process ends before the work it runs on another thread is finished, only children with a time limit are stopped. Children without a limit, such as a dialog waiting for the person or a notice started on the side, keep running after the process is gone. If the process dies suddenly, children it started without waiting can also live on. Every child should end with the process, except the few that are deliberately handed over to the system, like the relaunch that opens the next agent.

Today `stopLimitedChildren()` stops only children that have a time limit. The simulated runner's Children set keeps a pid only when `request.timeLimit` is set, so a child run with no limit is never tracked. The test even checks that such a child is still running after the stop. That was meant to protect children that have to outlive the process, but it uses "no time limit" to stand for "must survive". Because of that, unlimited tools and dialogs leak when the process ends. I want to split those two ideas. I'll add a request field saying the child is handed over to the system. Every other child is tracked and stopped, with what it started, whether or not it has a limit and whether run() waits for it or start() does not. A run() that is cut short this way reports "/bin/sh was stopped: this process is ending", as the waited, limited child already does. So I'll rename the method to `stopChildren()`.

A handed-over child should start a session of its own, so that stopping process groups cannot reach it and no parent-death signal hits it. A second concern is a crash, which gives no chance to call stopChildren. The rooted runner says it will use Linux's parent-death signal, SIGKILL. For an agent whose work is never finished, a separate opt-in, `tieStartedChildrenToThisProcess()`, extends that to started children too. It stays opt-in because otherwise a command's side notice or launchctl load would be killed once the command exits. Setting prctl between fork and exec means giving up posix_spawn, so the spawn actions have to become steps that run in the child without allocating. The wrapping runner that caps limits also has to forward both methods.

The test should cover four tracked children: waited and started, each with and without a limit. All four must end and both waiters must report the stopped message. The handed-over child must keep running and must lead its own session, so its getsid equals its pid.